`bvtool unzip` should refuse an archive that would unpack to more than a competition can hold, the same way BVRes refuses it. It should give BVRes's own Norwegian words, naming the entry the way BVRes does, and write nothing at all. Today the tool and the program can disagree about such an archive. The office needs both to treat the same file the same way.

The unzip command already refuses some archives whole: an archive with two names for one file is turned down, and no "out" folder is made. The size limit should work the same way. It must not stop partway through. The one error line should read "bvtool: refused: «Comp1\Res1.bvd» er større enn et stevne kan bli; nothing was written". That means the entry is named with backslashes, as BVRes shows it, and the Norwegian clause comes from BVRes. I would rather take that sentence and the size limit from the code BVRes already uses than write a second copy in the tool, so the two cannot drift apart. Where BVRes keeps them still needs a look.

To test it, I forge a zip with Python. The small entry "small.txt" comes first, then "Comp1/Res1.bvd". I patch that last entry's uncompressed size to 2^30 + 1 in both the local header and the central directory. Then the check trips whichever record the reader trusts. Because the harmless entry comes first, the test also shows the size is checked before anything is written. The test should pin down three things: a failure of one line, the exact text, and no "out" folder.